Punch-wire numbering is only checked for the upward direction. A downward run that starts at a negative number also needs to work and stay correct: the lowest areas get the start number and each next distinct level gets the next number in order.

The test EachDistinctAreaGetsTheNextNumberInTheOrderAsked already runs qev_punch_no over the whole selection with "U" and start 1. It expects nil as the return value, b to get wir("U", 1) and big to get wir("U", 2). Nothing covers "D" or a negative start. That is the case most likely to go wrong: a sign slip, numbers counting toward zero in the wrong direction, or the sort taken the wrong way. I extend the same test rather than writing a new fixture, because the areas a, b, c and big already stand at known levels.

The new case should pin down several things. The call with "D", "D", -3 and "Y" returns nil. a, which stands lowest with c, gets wir("D", -3). big gets wir("D", -2), one step above the start. I don't assert b, since its place in the downward order isn't settled by this test. The qev_punch_no implementation still needs a look to confirm it handles a negative start and the "D" ordering this way.